In the dialog test host, every call that opens bytes writes them to the same temporary file. A test cannot open several files side by side, and it cannot open a file it has already made or changed. The Copy and Jump command tests need this. Each opened buffer should get its own file, and tests should be able to open an existing path too.

Right now DialogHost::Open always writes the bytes to m_dir.File("file"), keeps that path in m_strPath, and opens it in a new child frame through m_host.m_app.OpenInNewChild. If a test opens twice, the second write lands on the same file that the first frame has open, so the two views can't be told apart on disk. There is also no way to reopen a path. I'll number the files from a counter, m_nFiles, so each Open writes "file0", "file1" and so on. Then I'll move the open-and-frame part into OpenPath, which takes any path. Open writes the file and hands off to OpenPath.

OpenPath still sets m_strPath, so whatever reads the file's bytes on disk follows the most recently opened file. The header needs the new declaration, with nRows defaulting to 10 as Open does, plus the counter. Tests should check that two Opens give two distinct files and that OpenPath on an existing file shows its contents.